Two reference comments in the image header parsing code cite their sources inconsistently: the PNG bit-depth table is credited to the "PNG specification" and the VP8L header to the "WebP lossless bitstream specification". Reword both citations so the source references match the project's preferred wording, with no change in behaviour.

The comment above png_depth_allowed says the per-colour-type bit masks come from table 11.1 of the "PNG specification". The comment above read_vp8l cites section 3.2 of the "WebP lossless bitstream specification". I am changing the wording only: the PNG one becomes "PNG standard" and the WebP one becomes "WebP lossless bitstream format". The table and section numbers stay exactly as they are, since they still point to the right places. The fix belongs in the comments themselves. Adding a separate glossary or touching the code would be out of proportion for wording.

The function bodies, the fault messages such as "WebP VP8L chunk is too small for its header", and the size checks all stay untouched, so no test needs to change. It is probably worth searching the rest of the project for other comments that use the old phrasing so the wording ends up consistent everywhere.